When the mail program is left running and rewrites a record of a header file in place while the converter is copying it, the converter can miss it. It only notices changes to the file's size or times, and a rewrite that lands within one tick of the file system's clock changes neither. The renames then replace the header file, and the mail program's write is lost. The converter should notice any change to the records it already read, stop before renaming anything, and report that the header file changed while it was converted.

Right now `convertHeaderFile` takes the header file's stamp before copying and calls `copyRecords`, which reads the records in batches of up to `BatchRecords` and writes the widened ones into the work file. Then it compares the file length and the stamp from before with those from after, using `platform::sameState`. If either differs, it fails with `Step::HeaderChanged` and leaves the names alone. That catches appends and most rewrites. It cannot catch a record rewritten in place within one clock tick, because the size stays the same and the times show nothing, so the check passes and the renames go ahead.

The way to catch that is to look at the bytes themselves. Comparing the whole file against a kept copy would mean holding all of it in memory, and the batching exists to avoid exactly that. So I keep a running 64-bit digest of every batch as `copyRecords` reads it. After the copy I read the same records again and compare digests. Nobody is trying to make two different contents collide here, so a fast non-cryptographic mix is enough. I use a multiply-and-rotate over eight independent lanes so the multiplications don't wait on each other, with a byte-wise tail for leftovers. At 64 bits, an accidental match is not worth worrying about.

The second read has to see exactly what the first one saw. So I move the read into a shared helper, `readOldRecords`, that both the copy and the re-check call. It also does the zero-filling of whatever lies past the end of the file, so a short read digests the same way both times. The re-check goes through a handle of its own, opened with `openForReading`, because the first handle's buffer may still hold the bytes the copy read, and then a change would not show. On that new handle I also take the stamp and require `platform::sameFile` against the stamp from before, since reading some other file that happens to sit under the same name would prove nothing.

`copyRecords` has to report how many records it actually read, so that the re-check covers those and no more. On the disk-full path it currently returns early. I change that to a break, so it still falls through to returning the count, with the digest already holding every batch it read. The check in `convertHeaderFile` then becomes the old length and state tests, OR-ed with the byte re-check. Short-circuiting means the re-read only happens when the cheap tests pass. A count of zero just means an empty loop in `digestOfRecords`.

Opening the file a second time adds a new place a DOS call can fail. The failure-location table in the fault tests needs an `OpenForReading` entry at the header-open location, which probably maps to `Step::OpenHeader`. Closing that handle uses `Step::CloseHeader`. Whether other step tables need touching still needs a look.

The test should recreate the hard case. A forwarding DOS changes bytes of GENERAL.HDR at the first write to the work file, which comes after those records were read. It also reports, for each handle, the stamp it first saw, so size and times look untouched. The run must then exit with failure, print the "changed while it was converted" message, and leave GENERAL.HDR as the mail program left it, with no work file renamed over it.